The device worker reads its model settings straight from the raw config text in several places: the long-range and receiver-RGB choices on a reset report, which keys default to key sequences, and the key under which a mouse's firmware version is stored. Each place parses the strings its own way, so it can disagree with how the rest of the app reads the same model row. It can also read rows that the table does not count as present. The worker should take these facts from the same shared reading of the model table. Stored version names from earlier runs must still be found.

Today the worker builds a group name with `driveGroup`, "Drive" followed by row plus one, and pulls strings out of `ConfigIniStore` by hand. `handleReset` takes the "Adveanced" list and parses entry 0 as the long-range mode and entry 1 as the receiver RGB value, using `toInt` with base 0 and ok flags. `defaultSequenceKeys` walks keys 1 to 16 and counts a key as a sequence when the first field of its "KeyParam" entry equals "0x05", ignoring case. `mouseVersionKey` joins "MouseVer", the CID from the "Option" group and the MID text from the drive group. It returns nothing when the row is negative or the MID is empty. Each function has its own view of what a valid row and a valid value are, and none checks the row against the table's device total.

The rest of the app probably reads these rows through a shared table of parsed model rows already. So the cleanest fix is to ask `DeviceTable::row(device.row)` for a `ModelRow` and use its accessors: `longRangeChoice`, `receiverRgbValue`, `keyIsSequence` with `ModelRow::kKeyCount`, and `valid`. I could keep the local helper and just tighten its parsing. But that leaves two parsers of the same text that can drift apart, which is the whole problem. Once nothing in this file uses `driveGroup`, it can go.

The ok flags are the delicate part. The old code skipped the RGB write or the long-range write when the text did not parse. Now the conditions shrink to "rgbValue >= 1" and "longRange is 0 or 1". That only holds if the accessors return a value outside those ranges for missing or bad entries, for example -1 and 0. I need to confirm that in the row's parsing. Row -1 is the same kind of case: the old explicit `row < 0` guard in `defaultSequenceKeys` goes away. So an out-of-range row must come back as an invalid row that has no sequence keys and no long-range or RGB choice. The same should hold for rows beyond `DeviceTotal`.

For the version key, the name has to stay byte-for-byte what earlier runs wrote, or stored versions get lost. So I use the row's `midText`, the MID as written in the table, and not a re-formatted number. The CID stays the raw "Option"/"CID" string as before. I'll leave a comment saying why, since the numeric fields look like the natural choice. An invalid row still yields an empty key.

On tests: the existing reset-report test writes "Adveanced" for Drive1 and uses row 0. Now that rows past the device total no longer count, it has to set `DeviceTotal` to 1 first. The tests should show three things. Bad or missing "Adveanced" entries still send nothing. Sequence keys are picked from "0x05" in either case. The version key text matches the old form for a known row and is empty for an invalid one. A discovery test with a huge `DeviceTotal` would also show that walking the table is bounded by the real rows.